The KTX and DDS loader tests each declare their own identical rejection-case struct and repeat the same assertion body: failed status, error code, message and texture count. Keeping two copies in step is error-prone. Both suites should share one definition of a rejection case and one check, while testing exactly what they test today.

Right now each loader test file defines a local Rejection holding a name, a makeFile callback, an Error, a message and a textureCount defaulting to 0. Each TEST_P then reads the bytes through readBytes, asserts the loader exists, and compares status against ImageLoader::Status::Failed plus error, message and texture count. The KTX and DDS bodies differ only in the loader type. The shared test helper header already holds a templated readBytes, so it is the natural home for a shared struct and a check templated on the reader type. This is simpler than a fixture base class, and the existing TestWithParam classes and INSTANTIATE_TEST_SUITE_P tables stay as they are.

The helper header then needs gtest and functional included. The struct should spell its field as ImageLoader::Error, because the bare Error alias the test files use probably isn't visible there. A using-declaration in each test file keeps the existing tables compiling. Because ASSERT_TRUE returns from the helper and not from the test, the helper has to return void. No new test is needed. Every existing rejection case should still pass, with the same messages as before.